The tests already check that replayed and stale transport counters are refused, but nothing pins down exactly where the replay window ends. An off-by-one there could go unnoticed. Examples are accepting a counter just too old, refusing the oldest one still inside, or a window as wide as the whole bitmap ring. The last would read a recycled, cleared word as "never seen." I want a test that fixes the boundary from both sides and checks that late first arrivals inside the window still get through. It should also check that the newest counter keeps leading afterwards.

The receiver tracks seen counters in a ring of 32 words of 64 bits. Only 31 of those words, 1984 counters, count as the window, because the word being refilled for the newest counter is not part of it. The interesting moment is when the newest counter opens a fresh word. If I choose the newest counter as 64 × 40, it sits at the start of a word. The word 32 words back, holding the counters 1985 to 2048 behind it, shares that slot and has just been cleared. An implementation whose window covered the whole ring would treat those counters as unseen. So distances 2047 and 2048, both already delivered, are the probes that catch that mistake, and 2049 sits just outside.

I'll drive it from a table of distances behind the newest counter, each marked as already delivered or held back. First I send every counter from 1 to the newest, delivering all except the held-back ones; counter 0 is the handshake's keepalive. Held-back counters closer than kWindow must be accepted on first arrival (kWindow − 1 is the oldest one still inside). Held-back ones at kWindow and beyond are refused without ever having been seen. The refusal is DuplicateCounter in every case, whether a replay or too old. Going through the cases twice on both sides of kWindow means the test can't pass on a single lucky boundary.

After the late arrivals, one more sealed packet must be delivered, so that accepting old counters never moved the newest mark. The test needs a std::set for the held-back counters; I should check that <set> is included. It reuses the existing fixture helpers (seal, expect_delivers, describe, IsErr) as the neighbouring replay test does. The receiver's code itself shouldn't need to change.